The ondrel-cli tool only knows `parse`. It can read an alert page body that someone has already saved, but it cannot download the page itself. It also cannot inspect or change the program's settings. Users need to fetch the page from the command line, optionally to a given URL, with a timeout and a saved copy of the body. They also want to print the settings file's path and to get or set values in section ESConf. Without this, diagnosing refresh problems or scripting configuration means using the GUI or editing the file by hand.

Right now main checks for --help and the like, then dispatches only `parse` to runParseCommand(args). Any other word prints "unknown command … (try --help)" and returns ExitUsage. I'm adding two commands, and I'll keep them in their own units, cli/fetch_command.h and cli/settings_command.h, each exposing a run function that takes the remaining args, the same way parse does. That keeps main a thin dispatcher and lets each command be tested without going through argv. Fetch prints the same JSON that parse does for one refresh, so it should probably reuse parse's output path rather than duplicate it. That still needs a look.

The kUsage text has to document both commands. For fetch: the optional URL (default is the provider's), --timeout SECONDS, and --save FILE, which writes the body exactly as received. For settings: --dir, and the subcommands path, get KEY and set KEY VALUE, including that set NEW resets everything and that a failing settings file exits with status 3. That status is probably a new exit code. Tests should cover the dispatch, the unknown-command fallback still giving ExitUsage, bad timeouts, and status 3 on an unwritable or corrupt settings file.